Two file actions in the command-line tool lack coverage, and they are the risky ones. A file that "check --apply move" sends to another file system has to come back with identical bytes through "undo", and nothing should be left behind at the destination. An apply whose undo journal cannot be written, for example because the journal's disk is full, must not touch any file. It should exit with an error that mentions the journal. If either of these silently breaks, users lose recordings or lose the ability to undo, so both need a regression test.

The suite already mounts a scoped tmpfs for the full-disk apply test, which checks the "No space left on device." message, and it reuses that helper. Moving across file systems can't be a rename, so it goes through a copy. Undo then has to copy back and remove the moved file. The test moves the first file that "check" lists onto a 16 MiB tmpfs. It confirms the file exists under the mount path joined with its original absolute path. After "undo" it compares the original path's bytes with a string read beforehand, and it asserts the copy on tmpfs is gone. If the tmpfs mount fails, the test skips and reports the reason instead of failing.

The second half reuses that same mount as the place the journal goes. Run's third argument is probably the state or home directory the journal is written under; that needs a look to confirm. I'm unsure whether FillLeaving(0) really leaves no room at all, since a partial last block may remain. So after it I also open a "last" file and write 4096-byte pages until a write fails. The project asks to trash a file that is still on the real disk. The expectations are exit status 2, "journal" somewhere in stderr, and the file's bytes unchanged. That last check carries the main point: refusing to act is correct, and acting without a journal is the failure.

The fill loop uses raw open and write, so fcntl.h and unistd.h get included. unistd.h is already included lower down. The duplicate is harmless, though it could be tidied. Byte comparisons are written with EXPECT_TRUE on equality so that large binary contents are not dumped when a check fails. If the journal write currently happens after the file operation, the implementation needs to change so it comes first.